Several admin-window test fixtures need a rule that answers a statement with a severity-16 server error. This test fixture keeps its own private builder for that rule, so other tests, such as the database-list tests, have to copy it. The builder should be shared from one common place, and the file should follow the project's formatting.

This fixture has a protected static Fails helper. It builds a sample::Rule for a pattern, with one answer carrying one message: the given number, severity 16 and the given text. The database-list tests need exactly this rule, and copying it into each fixture would let the copies drift apart. The shared test header already holds free helpers such as Done and ListingRows. I am moving Fails there as an inline function beside them. That is better than making other fixtures inherit from this one just to reach a static member.

Once the static is gone, any call in this file that used the bare name probably has to resolve to the shared helper. The database-list tests call it as fixture::Fails, and calls here likely need the same form, so that still needs a look. While I am in the file, I am reflowing the AdminFileDialog lambda assignment in SetUp to match the formatter. Tests should still show the in-use database error being retried.